Windows that the program places before the window manager has framed them end up in the wrong spot. This happens when a window is opened for the first time or shown again after being hidden. Where a window lands when it is asked for by its frame differs between a window never shown and one shown again, and between window managers. As a result, a window can cover another or sit over its controls. Under a real window manager, each window's frame should land where the program intends, so no window hides another's commands.

Today spostaCornice always moves the window by the offset between the requested corner and corniceFinestra's top-left. contenuto tells where the content will stand. When geometry and frameGeometry are equal, meaning no frame yet, it assumes the frame sits at pos() and adds the platform margins. That assumption holds only for a window moved before it was ever shown. A window that was framed, then hidden, keeps a created native window (WA_WState_Created), and on showing again its content goes where geometry says. Different window managers also treat a pre-frame move differently. So the frame-based move is unreliable until the window is actually visible and framed.

I keep the frame-based move only for a visible window whose geometry differs from frameGeometry. For any other window I place the content instead. I call setGeometry with the corner offset by marginiCornice's left and top, which is the frame the window is expected to get. Positioning by content is what every window manager respects, whatever frame it adds afterwards. contenuto has to agree with this, so it returns geometry() in three cases: the window is framed, it has WA_WState_Created, or it carries a marker property that spostaCornice sets. Without the marker, a never-shown window placed by its content would be misread as frame-placed and get shifted twice.

The tests must wait for the window manager's answers before checking overlap. The helper they use now waits until frames, geometries and states stop changing, and under a real manager it takes frames from frameGeometry. The tests should pin down that windows opened singly, in pairs and in every order stay on screen and clear of each other.